When a confctl edit shows its change with --dry-run or --diff, the output is a byte-exact diff. Every line whose only change is its line end (LF becoming CR LF) appears as removed and re-added, which buries the real edit. The default should be a readable diff of the lines whose text actually changes, with a note for line-end-only changes. The exact diff, which patch --binary applies, should still be available on request as --exact. --json should carry both diffs.

Today ChangeOutput holds dryRun, diff, json, acceptLoss, wait and reason. Show prints preview::Render(change) whenever a dry run or an unrefused diff changed something, and --json reports "diff", "incidental", "loss" and the revision fields. That single diff is the byte-exact one. On a file with LF endings, a save rewrites them to CR LF, so a line like "Port 80" shows up as changed even though its text stayed the same. I will add an exact flag to ChangeOutput and describe it in the struct's comment. Render will take that flag and choose between the readable diff and the exact one. The JSON report will keep "diff" as the exact text and add "readable_diff" next to it. History line counts in About will count the readable diff, so a save that only changes line ends does not inflate the counts.

The option help text and the test file header need the same wording. The dry-run test should pin down three things. First, the readable output, including the "# 1 line changes only its line end" note. Second, the --exact output, byte for byte. Third, that the --exact output still applies with patch --binary and reproduces the written file. A sample already in CR LF should preview only the new rule and its context.